A sandbox hardening test streams a large request body from a second thread using its own hand-written send loop, which duplicates the loop inside the raw connection's send. Test code that writes to a raw socket from another thread should reuse one tested write-everything routine.

TRawConnection::Send loops over ::send with MSG_NOSIGNAL until the view is empty, marks closed_ and returns false on a zero or negative result. The RefusesOnTheHeadBeforeTheBody test cannot call Send from its writer thread because Send touches closed_, which the reading thread may be using. So the test copies the same loop against whole.fd() and pulls in sys/socket.h just for that. I want the bare loop as a free function, SendAll(int fd, std::string_view), declared in the test helpers header. Send becomes a thin wrapper that sets closed_ only when SendAll fails, so its behaviour stays the same.

I'm not making Send thread-safe or adding a writer thread to the class. That would add more machinery than one test needs. A free function on the raw fd keeps the member state owned by the reading thread. SendAll stops on the first failed write, which is what the writer wants once the server refuses the request and closes. The test then drops its loop and the socket include, and fd() gets a comment saying it is for this pattern. The existing test still has to see a 401 while the writer runs.